The update installer and the atomic file writer each define their own private RAII wrapper for POSIX file descriptors. The two copies have drifted apart: their early-close methods report failures differently. I want one shared wrapper used by both, so descriptor closing and close-failure reporting behave the same everywhere.

The updater's anonymous namespace has a `FileDescriptor` that closes in its destructor through `reset()`, skips negative descriptors, and offers `close_now()`, which returns the raw `::close` status (0 or -1) and sets `fd_` to -1. The atomic-write code has a near-identical class, but its `close_now()` returns `errno` on failure and 0 on success. Keeping two copies is how that mismatch arose. I will move the single version into `base/file_descriptor.hpp`, include it in both places, and delete both local classes.

The risky part is the `close_now()` contract. The updater's callers probably check for -1 and then read `errno`, perhaps passing it to `reason()`. The writer's callers expect an error number back. I need to check every call site in this file against the shared header's convention and adjust them. I also need to confirm `<unistd.h>` is still included wherever `::close` is called directly. Tests should cover three things: the destructor closes an open descriptor, `close_now()` leaves no second close behind, and a failed close turns into the install error carrying the correct reason.